The input panel's group box does not look flat on the window surface. The style's group box shades its inside, so the panel stands out from the surface behind it. The caption also does not reliably come out in its configured colour. The panel should match the surface colour inside its etched frame, with the caption in its own colour set into the top-left edge.

Today GroupBox builds a plain QGroupBox. It sets the alignment to left and tries to steer the look through palette roles: WindowText for the caption colour and Window for the background. The style draws its own group-box panel, though, and that panel shades the interior. The result is that the box reads as a raised, tinted area rather than part of the surface, and the palette roles are probably not honoured consistently. Setting more palette roles or a stylesheet would still leave me fighting the style. So I'll subclass QGroupBox and override paintEvent to draw everything myself. It fills the whole rect with the background, then draws an etched frame from the application palette's Dark and Light colours, inset by half the font height at the top. Over that it blanks a caption strip at x=8, sized from horizontalAdvance of the title, and draws the title in the caption colour. When the box is disabled the title uses the disabled WindowText colour. With an empty title only the background and frame are drawn. Keeping QGroupBox as the base keeps its layout and child handling, and mouse tracking is still set on it.

The test renders the window and checks several things. Blank interior points must equal kit::faceColor(). The caption row must contain enough pure-blue pixels. The label inside the box must show dark text on the face colour, and the edit box must be white. Every pixel of the frame's left edge across y 60–129 must differ from the face colour, which proves the frame is actually drawn.